The decoration tests repeat the same boilerplate in several places. Each file that needs a solid-colour PNG for an image decoration builds one by hand through a QBuffer. Each test that changes an editing style copies the effective style, edits it and writes it back, and the files do that write-back in two different ways. The SVG render test also hard-codes /tmp paths behind an environment variable for keeping renders to inspect. I want these few idioms to exist once, in shared test support, so the tests stay short, stay consistent, and can be changed in one place.

In the SVG render test, DecorationScene has a static redLogo() that fills a 40×20 ARGB32 image and encodes it as PNG through a QBuffer. The other decoration test files each keep their own version of this: pngOf(width, height) in one, pngOf(const QImage&) in another. Editing styles also get changed in more than one way. Some code copies effectiveEditingStyle(), edits it and calls setEffectiveEditingStyle(). Other code assigns the copy to presentation.editing. One file wraps this in a local setStyle helper. Render keeping is inline: when PELMORA_KEEP_RENDERS is set, the test saves to /tmp/svg-decorations.png and /tmp/raster-decorations.png.

The root cause is copying. Each test file grew its own small helpers, and they have already drifted apart, as the two write-back forms show. I will move them into support headers that every test file includes. plainPng(colour, width, height) goes in support/ImageBytes.h. changeEditingStyle(presentation, lambda) goes in support/PresentationTestSupport.h. KeptRenders::keep(name, image) goes in support/KeptRenders.h, and it owns both the env-var check and where the files go. The helper takes the presentation rather than the object, because the SVG tests edit view.object.presentation. That keeps it usable in every test file. The lambda form matches the setStyle helper that already exists, so call sites stay short.

In this file, the logo keeps the same colour (220, 30, 30) and the same 40×20 size, so the image-decoration probes should stay valid. That holds only if plainPng writes an opaque PNG. Its pixel format needs a check so the probed colour stays the same. I also need to confirm what changeEditingStyle writes back. If it assigns presentation.editing, I should check that this matches setEffectiveEditingStyle for these objects. If it does not, the render and SVG output could change. With redLogo gone, QBuffer is no longer needed here, so that include goes.

The sibling test files change in the same way: their local pngOf and setStyle go, and the support headers are included. Some of those files may still use QBuffer or QImageWriter and should keep those includes. For tests, the existing assertions pin down the behaviour: the image href geometry, the dash patterns, the shadow paths and the rendered probe colours. They should all pass without any edits if the helpers are truly equivalent.